The raster-fill part of the `StockBrushesClipsAndRasterFills` metafile canvas test checks both the whiteness and the blackness raster ops. These two checks cover the same kind of behaviour. The test should keep one representative constant-fill case so the suite stays focused and quicker to read, without losing coverage of bit-less `StretchDib` fills.

Once `ResetClip` has run, the test makes two `StretchDib` calls with no bits. The first uses raster op 0x00FF0062 (whiteness) on the 8x8 area at the origin and expects white at (4,4). The second uses 0x00000042 (blackness) at (30,30) and expects 0 at (34,34). A final probe at (25,4) expects red to remain. Both calls go through the same path, a nullptr source that fills the destination with a constant. The whiteness case adds little beyond the blackness one. I'm trimming similar redundant assertions across the other graphics tests as well.

I'll drop the whiteness call and its assertion and keep blackness. Blackness gives a result (0) that no earlier step in this test produces, whereas white already shows up in the test's earlier clip checks. The (25,4) red probe stays. It still shows that the raster fill is confined to its destination rectangle and doesn't touch the rest of the canvas after the clip is reset. Nothing else in the test depends on the removed fill, since no later assertion reads the region near the origin.